The background window's look is spread over loose globals: the title text, the title, top and bottom colours, the mono-colour switch and the background picture. Installer, uninstaller and tests each set them one by one, and nothing shows that they belong together. The wanted outcome is one coherent background state, so resetting, saving or restoring the background's look is plain to read and harder to do only partly.

Today RestoreBackground reads DisplayTitle, TitleColor, TopColor, BottomColor and MonoColor from the registry into separate globals. When PfKeepBackground is set it also loads BackgroundImage from the uninstall subfolder, then calls RedrawBackground. Other code touches the same globals field by field: SetStartColours, ApplyLook, ShowProductTitle, the registry writers and SaveBackgroundPicture. The test setups do the same. I will gather them into a single Background object with displayTitle, titleColor, topColor, bottomColor, monoColor and image members. A full object-passing design would push a parameter through every drawing and registry path, which is a much larger change. So I keep one global for now and only group the fields.

The behaviour must stay identical. The registry defaults (the window text colour, the window colour, 0 and 1) stay the same, and so does the PfKeepBackground gate on loading the picture. The point at which RedrawBackground runs also stays the same. Every user has to move to the new member names, including the ReadDescription and InstallRecord tests, and the drawing code in RedrawBackground probably needs the same rename. The existing tests already pin the colours, the mono flag and the image width or emptiness. If they pass unchanged apart from the renames, that is the check I want.